Two test slots in the wizard walkthrough test class repeat the same login preamble word for word. Each one builds ANA's credentials from the test server parameters, authenticates, checks the result, and switches to the format-library page. Any change to the test login, such as new credentials or a new connection string format, has to be made in both places, and the copies can drift apart. I want this preamble written once and shared by both tests. Each test should still stop immediately when the login or the page switch fails.

Right now both test slots do the same thing inline. They get the parameters with ombrix::test::serverParams(s), stub Ganchos.GravaConexao so it returns true, and build a TEntradaLogin for ANA. The connection string comes from host, port and database. Then each one compares Autentica's result to TResultadoLogin::Ok and checks that MudaPagina(TIdPagina::pgAbreFormato) succeeds. The two copies are identical, which makes this a clear case for a helper in the anonymous namespace next to the existing escolhe helper.

The catch is that QCOMPARE and QVERIFY are macros that `return` from whatever function they are in. Inside a helper they only leave the helper, so the calling test would keep going after a failed login and then fail somewhere confusing later. I see two fixes. One is to have the helper return bool and have callers check it, but then I lose the QCOMPARE message showing the actual login result. The other is to keep the macros in a void helper and have each caller check QTest::currentTestFailed() afterwards and return. I prefer the second because it keeps the detailed failure output and matches how Qt usually handles this. So the helper, entra, takes the TfrmLogoAppForm by reference plus the Server value, and each caller follows it with a currentTestFailed() check.

There are a few details to get right. The helper has to use the form passed in, not one it builds itself. Otherwise the GravaConexao stub and the session state would go to the wrong object. The line order must not change either: the stub is set before Autentica, and the page switch only happens after a successful login. The existing QVERIFYs in each slot that check dynamic_cast on the pages still run before the login, just as they do now. In the second slot, the clicks on tbNovo and tbAvancar still come right after the login. If other test files have the same login block, they could probably use this helper too, but that needs checking separately.

No new test is needed, because this is a refactor of test code. What matters is that both slots behave exactly as before: they log in, reach pgAbreFormato, and in the second slot end up on pgNova after the clicks. A broken login should still make each slot fail at the login comparison, with a clear message, and not fail later on.